There is currently no way to work with layouts from the command line. A user cannot see which layouts a drawing contains, what their paper sizes are, which one is current, or whether each has been initialized. A user also cannot switch to another layout by typing a command. Add a LAYOUT command, with a -LAYOUT form as well, that offers a "?" listing and a "Set" option to make a named layout current. When no drawing is open, or when the switch fails, the command should report a clear message.

CommandProcessor::builtin dispatches built-in commands by name, such as the open command just above and CLOSE. It has no entry for layouts, so LAYOUT and -LAYOUT fall through. I will add one branch that matches both names. The branch first gets the current document from vrDocManagerPtr(). If there is none, it prints "No drawing is open." and fails, the same way other commands fail, by setting ok to false and still returning true to say the command was handled. Next it prompts with vredGetStringB for "?" or Set, with Set as the default. A non-RTNORM reply cancels the command. For "?" it walks db->layouts() and prints each layout's name, a "(current)" marker when the name matches currentLayoutName(), the paper width and height in mm, and whether isInitialized says it is initialized. Any other answer goes on to prompt for a layout name, which is passed to setCurrentLayout.

The database works with std::string names, so each name is converted through QString to and from wide strings. Any check that the layout exists, and the error text, stay in the database, and I print TkDbResult::message rather than repeating those rules here. One thing to note is that every answer except "?" is treated as Set, including an empty answer given for the default. Tests should cover: no open document, the listing marking exactly one layout current, setting a valid layout, and an unknown name giving ok false and printing the database's message.